A sender that has to wait between sends has no interruptible wait. If it simply sleeps, a shutdown request through the wake-up pipe goes unnoticed, and so does a connection that is reset or fails while it waits. We need a wait that returns when the time is up, when woken, or as soon as the connection breaks. Data arriving from the peer, or the peer closing its sending side in an orderly way, must not cut the wait short, because the peer may still be reading.

Today SendAll polls the socket together with the wake-up pipe, but only while it is sending. Nothing covers the gap between sends. I'll add a function next to SendAll that polls the socket with no requested events and the pipe's read end for POLLIN. The empty event mask is deliberate. If I asked for POLLIN or POLLRDHUP, incoming bytes or a FIN would end the wait, and those are exactly the cases the peer may still be reading in. poll still reports POLLERR and POLLHUP even when no events are asked for, so a reset shows up. I check the pipe first, so a wake-up wins over an error.

The timeout counts down to a steady_clock deadline rather than being restarted, so EINTR retries don't stretch the wait. When the remaining time reaches zero I pass 0, and the final poll then returns 0, which means the time is up. Any other poll error counts as broken. The declaration and the result enum go in the header.

The tests should check three things: a plain wait elapses; data followed by SHUT_WR from the peer still elapses; and a close with linger set to zero, which sends a reset, returns Broken quickly even with a long timeout. A second test signals the pipe during a long wait and expects Woken.